Every cell of the grid behind our list and report windows is its own string object. A list with tens of thousands of rows and several columns pays that overhead in every cell, and windows refill their lists often. We want the grid's cell storage to cost about its characters plus a small fixed amount per cell. It must also accept text without first building a string for it. Reading a cell must still give back exactly the last text written to it, Thai or not, however often cells are rewritten, emptied or dropped with rows.

Today StringGrid keeps cells_ as a vector of QString vectors, one per column. setCell assigns the string and cell returns it, and setRowCount simply resizes each column. That is easy to get right but heavy per cell. I plan to give each column one char16_t buffer holding its texts back to back, plus an offset and length pair per row. cell then builds a QString from that slice, and a zero length means an empty cell. I also want a QStringView overload of setCell so callers with characters already in hand (a query result, a reused buffer) do not allocate.

The hard part is rewrites. A text no longer than the old one is copied over it in place, and the unused tail counts as garbage. A longer text is appended at the end and the whole old span counts as garbage. Rows dropped by setRowCount also add their lengths to garbage. compactIfWasteful copies only the live spans into a fresh buffer once garbage is at least 4096 and at least half the buffer. That bounds waste without compacting on every small edit. When rows shrink, I also release the span vector's spare capacity if it is much larger than needed. setColCount has to fill new columns with empty spans, and rowCells should go through cell. clear still needs reworking to fit the new layout.

The test should hammer one column of 3000 rows with rewrites that grow each text, shrink it, empty and refill it, and cut rows and re-add them. Each pattern but the shrinking one should run enough rounds to force compaction. After each round, every cell must match a shadow copy, and the untouched column must stay empty.